The spouse's total income, which the withholding statement, the ledger and the preview all print, sits in an unnamed slot of a "reserved zero" array in the dependants print values. The name hides what the value is, and it invites mix-ups with the other spouse income on the spouse/housing values. The spouse's income should be carried and tested under a plain name, with the printed output unchanged.

Today every print path reads the spouse's total income from `d.dependants.reservedZero[1]`. This ledger test file follows the same pattern: `fullLedgerEmployee` sets 350000 there, `expectedLedgerItems` expects it under the note "配偶者の合計所得金額", and `SpouseIncomeNoteShowsTheDeclaredIncomeOnly` writes 350000, 0 and -20000 into it. Index 0 is never used, and the slot after it is only a zero the dependants window keeps. I could keep the array and add a comment, but that leaves the magic index at every call site. Instead I am splitting the array into a named `spouseIncome` and a `keptZero`, and the loader fills both from the record. Once that is done, every test that touches the old slot has to move to the new field, this one included.

The ledger test must still pin the behaviour that matters. The note shows the income declared on the dependants file, so 350000 prints as "350,000", while zero and negative amounts leave the note blank. The ledger clamps with `spouseIncome > 0`. The same test sets `spouseHousing.spouseIncome` to 420000 and the deduction to 380000, so it also proves the note ignores that other figure. I am not changing the expected text or the boxes, because only the source field is renamed. The statement, preview and loader tests get the same mechanical update.